The insert/remove and row-size tests for the grid core are getting hard to read. The same few checks are spelled out over and over: reading the current cell into two variables and comparing each, or checking row heights and column widths one call at a time. The test for a grid over other data also keeps its own copy of the host grid just to change how inserts are passed on. I want these tests shorter and easier to scan, with the shared host doing that job, while they still check exactly the same behaviour as now.

Right now two tests check the current cell by declaring `ROWCOL r, c`, calling `GetCurrentCell` under an `ASSERT_TRUE`, and comparing row and column separately. Heights and widths are checked with one `EXPECT_EQ` per line, so `OwnDataRowsMoveWithTheirCellsHeightsAndHiddenState` has three lines for rows 2 to 4, and the widths test checks `GetColWidth` or `GetRowHeight` after every step that changes a size. `AGridOverOtherDataIsJudgedByItsOwnRowCount` defines a `ForwardingGrid` in its own anonymous namespace. That class copies `HostGrid::StoreInsertRows` except that it still calls the base when `m_bAccept` is clear, and it passes the caller's `bProcessed` to `CGXGridCore::StoreInsertRows` and does not force TRUE.

To cut this down I will put two helpers next to `GridDump`. `CurrentCell(grid)` returns "r,c", or "none" when there is no current cell. `Sizes(grid, bRows, from, to)` returns the heights or widths in a range joined by spaces, such as "20 30". With "none" in `CurrentCell`, a missing current cell still fails the test with a readable message, so nothing is lost against the old `ASSERT_TRUE`. `cellText` in the dump code can use `CurrentCell` for its "@" marker too, so there is one way to read the current cell.

For the forwarding grid, I'd rather give `HostGrid` an `m_bForward` switch than keep a copy. A copy drifts as soon as `HostGrid` changes, and it hides the one point the test is about among lines that only repeat the host. With `m_bForward` set, `StoreInsertRows` still inserts the records when `m_bAccept` is set, but it returns whatever the base does with the caller's `bProcessed`. With it clear, the result is `m_bAccept && CGXGridCore::StoreInsertRows(..., TRUE)`, which matches the current early return for a refused insert. In the same spirit I will collapse the `StoreModifyCell` branches into a single `return m_bAccept`. In that test I take the `afterInsert` snapshot right after the insert, not after `SetModifiedFlag(FALSE)`. As far as I can tell the dump shows only values, selection, current cell and hidden lines, so the snapshot comes out the same either way.

There are edge cases to watch. In `RowsOutsideTheGridAreRefusedBeforeTheStore` I join the refused calls with `||` inside one `EXPECT_FALSE`. If an early call wrongly succeeds, the later ones don't run. The following `m_log == ""` check still catches it, because an accepted call reaches the store and logs. In the widths test, one `Sizes` over columns 1 to 4 after the array call ("50 50 11 12") covers the two uniform widths that were checked one by one before. After hiding 2..3 it should read "50 0 0 12". After the partial show it should read "50 50 0 12", which matches hidden columns measuring zero. The extra `GetRowCount` check after removal goes, since `GridDump` already shows row 1 and lists row 2 as hidden.

Besides the helpers and the `HostGrid` change, the fixture comment should say that row 3 is 30 pixels high, because the accepted-insert test relies on that for "20 30". Another input test file is being trimmed in the same pass with `press` and `drag` helpers. It doesn't affect this file, but I should make sure the shared header builds for both.

The tests still have to pin the same behaviour. Inserting at the current cell's row moves it from b4 to "6,2", and an insert just below leaves it there. Removing the current row puts it at "2,2". An insert the host takes without the store saying so still moves the selection. A refused removal or insert leaves the dump unchanged and the grid not modified.